Test fixtures across the tree each make their own scratch directory by hand, using mkdtemp with differing /tmp templates or a pid-based name, and each clean it up in TearDown. The result is duplicated, inconsistent setup. Each fixture should get its temporary directory and its cleanup from one shared test helper.

In this fixture, EcfFolder::SetUp copies a "/tmp/ecftestXXXXXX" template, calls mkdtemp, asserts success, stores the path in dir_, and then points ecfsim::test::UseFolder at it. TearDown closes the dlopen handles and calls remove_all on dir_. Other fixtures repeat the same steps with their own templates. Some skip the mkdtemp check. Tabmend honours VOZ_KEEP_TEST_DIR, which it will lose here unless the helper offers it, and that needs a look. I want one RAII TempDir in platform/rtl/tests that creates the directory and removes it when destroyed.

I'll make tmp_ a member declared just before a const dir_ initialised from tmp_.path(). Declaration order guarantees the directory exists before dir_ is initialised and before SetUp runs. SetUp reduces to the UseFolder call. TearDown keeps only the dlclose loop, and removal happens when the fixture is destroyed, after TearDown. A test should confirm the folder exists during the test and is gone afterwards.